When a text field opens for editing, its text shifts one pixel to the right of where the closed field drew it, so the text visibly jumps. Opening the editor should leave the text exactly where it was. Clicking to place the caret should still land on the nearest character boundary under the mouse.

Today CTextEdit::draw puts the text origin at size.left + 1 - scroll. The closed field draws its text left-aligned, probably at size.left with no extra offset. That one-pixel inset is what makes the text jump when editing begins. The cure is to draw from size.left - scroll. characterAt converts a mouse x into text coordinates with the same inset, so it has to drop the + 1 as well. Otherwise clicks would map one pixel off from what is drawn. The two must stay in step.

Removing the left inset frees a pixel, so the visible width for scrolling goes from width - 3 to width - 2. That still leaves room for the caret at the right edge, and the scroll logic around caretX is otherwise unchanged. The closed field's own drawing path still needs a check that it really starts at size.left. A test should compare rendered pixels of the field closed and just opened, and check that clicking near a boundary picks that index.